The private data members of our classes (the scene's prop index and its reused buffers, the prop index's entries and cells, the city random generator's word ring and position) use plain names that look just like locals and parameters. In functions such as the scene's prop drawing, a lambda capturing `this` reads members and locals side by side, and you cannot tell which is which. Private data members should follow one naming convention that marks them as members. Behaviour, rendering and the random sequence must not change.

The scene keeps `propIndex`, `inView` and `quads` as members. `inView` and `quads` are kept between frames only to reuse their capacity. `drawProps` updates the index, fills `inView`, stable-sorts it by layer and then by texture pointer, and issues one `target.draw` per run of equal layer and texture, building the triangles into `quads`. The free helper `appendSprite` in the anonymous namespace also takes a parameter named `quads`. `PropIndex` has `entries` and `cells`, and `CityRandom` has `words` and `oldest`. Nothing in the spelling separates these from locals such as `lead`, `next` or `word`. That is most confusing in the sort lambda and in `CityRandom::next`, where the index arithmetic mixes members and constants.

I am giving every private non-static data member a trailing underscore. A prefix like `m_` or writing `this->` everywhere would also mark members. The suffix keeps the names short, and it needs no change at call sites that already go through accessors such as `PropIndex::layer` and `texture`. The parameter of `appendSprite` is not a member. Renaming it to `quads_` lets the whole file spell the buffer the same way, though it does blur the member-only rule. I am unsure that is worth it and may revert that one rename.

The declarations in the scene and `PropIndex` headers and in the `CityRandom` header change along with every use in their source files. That includes the inline accessors in the `PropIndex` header. Doc comments that name a member in backticks need updating too. For example, the note on `oldest` says it is an index in `words`. Comments that mention members only in prose ("kept between frames for its capacity", "likewise") can stay. I should still search the project for any other class whose private members are left in the old style, and for friends or tests that reach into these members by name.

This is a pure rename, so there is nothing new to test. The build itself is the main check, because a missed use stops compilation. The existing tests should pass unchanged. The ones worth watching are any that pin the `CityRandom` output sequence after its 310 discarded values, and any that compare the batched prop draw against per-sprite drawing. Those confirm that the sort order, the run boundaries and the vertex order built in `appendSprite` are unaffected.